The code that turns a SQLite column of the current row into a QVariant exists twice. One copy is in SqliteStatement::column. The other is in the dialect's driverValue, which mimics Qt's SQLite driver. The two can drift apart in how they read integers, reals, text and blobs. We want one conversion that both use, so they always agree.

Today SqliteStatement::column switches on sqlite3_column_type over its own m_statement. It returns qint64 for integers, a double for floats, a QString built with fromUtf8 from the text and its byte count, a QByteArray for blobs, and an invalid QVariant for anything else, which means Null. driverValue in the dialect does the same work on a raw sqlite3_stmt. Its only differences are that Null becomes a null QString and text falls into the default branch. I move the switch into a free function, sqliteColumnValue(sqlite3_stmt*, int), declared in the header with a comment on what each type becomes. SqliteStatement::column then just forwards m_statement and i to it.

driverValue includes that header, calls the shared function, and swaps an invalid result for a null QString variant. I keep Null as an invalid variant in the shared function rather than make it a null string. That keeps column's current behaviour, and the dialect's mapping stays local to the dialect. A test should pin down each storage class through both paths: an integer, a real, text with non-ASCII UTF-8, a blob including an empty one, and Null, which should be invalid from column but a null QString from driverValue.